Saving a bill with many lines is slower than it should be. Before writing, every line's goods item and location is checked with its own lookup, so a large bill costs many queries even though the references are nearly always fine. Each line is also written by first copying all its values into a fresh list. The save should do much less work per line. The behaviour users see must stay the same: when a goods item or location is missing, the refusal must name the same row the window's walk would meet first.

Today `requireLineReferences` walks the lines from the last up, checking a line's goods item before its location. It caches each answer in a hash, so each id is looked up once, but that is still one `Exists` query per distinct id. Writing has a similar cost. `insertLines` calls `lineValues` for every line, which goes through `valuesOf` and builds a `QVariantList` from `Field::value`. `writeLines` does the same through `valuesOf` with `Changed` and then appends the id. Both hand that list to `RepeatedWrite::Run`.

For the checks, I will gather the goods ids and location ids into two `QSet`s and ask `dal_goods_head::AllExist` and `dal_location::AllExist` whether every id is stored: two statements for the whole bill. If both answer yes, the function returns early. Checking only the sets cannot tell which row to name, and the refusal has to name the first missing row in the window's walk order. So when either check fails I fall through to the existing ordered walk unchanged. That walk still finds the right row, and it only runs on the rare bad save. The `&&` skips the location check when the goods check already fails, which is harmless because the walk runs anyway.

Some edge cases. An id of 0 names nothing, so a set containing 0 makes `AllExist` answer no, and the walk then reports it in order. For an empty bill the sets are empty. `AllExist` should probably answer true for an empty set, which is worth confirming in `AllStored`.

For writing, I will give `Field` a `bind` method that visits the member pointer and calls `RepeatedWrite::Bind` at a position. The fields list from `fieldsIn` is worked out once, before the loop. On update, the id goes at position `fields.size()`, because the update SQL's last placeholder is the id, just as the old code appended it last. `Bind` only has overloads for int, double and QString. If some member of `BillLine` has a type that converts to none of these, this will not compile, so the compiler checks it for me. `Bind` reads a text where it lies, at `Run()`. The bound member lives in the `lines` list until `Run()` is called, so that holds. One difference needs a look: a null text is now bound as the empty text rather than Null. I should confirm no line column relied on Null. Once nothing uses them, `valuesOf`, `lineValues` and its declaration in the header go away.

Plain `Run(QVariantList)` could stay, but the point is to avoid building a variant list per line. Binding straight from the record's members is the direct route the new `RepeatedWrite` API offers.

Tests should pin down the refusal order across both directions of the bill: a missing goods item on the last line, a missing location on the last line, goods before location within one line, and a 0 id among stored ones. Each case must leave the head and line tables empty. The runner tests should check that values bound one by one keep their types and that a null text becomes empty. They should also check that a refused run throws its message and leaves the statement usable for the next run, and that the statement works again after the connection is closed and reopened.